Running a game leaves an empty per-user save folder behind even when the player never saves, because the folder is made as soon as the save location is worked out. The folder should appear only when something is actually written to it: a game save, a changed status, or a built-in that writes a "save:" entry. A game that writes nothing should leave no trace in the user's data folder.

Today the save location lookup makes the per-user folder right away. In this file, SaveStatus returns early when the save file's folder does not exist, and the "save:" entry writer and GameSave write straight into the file, because the folder was already there. Once the lookup stops making the folder, all three write paths need a way to ask the project to make it just before writing. The project now keeps a note that the folder is still to be made and exposes PrepareSaveFolder. I call that in the entry writer, in GameSave just before ReplaceSaveEntries, and in SaveStatus when the folder is missing. I ignore the result in GameSave so the write's own failure reason is still reported. I do not simply drop the folder check in SaveStatus: a folder that was there and has since gone must not be silently made again. CreateSaveFolder only makes the folder when the lookup flagged it.

SaveStatus runs even in games that never change anything. So when the folder is missing and the built status equals last_status_, I return without making it. That way an untouched status creates nothing. I still need to check that last_status_ is set at load, so the comparison means "unchanged since start". A test should pin down three things: a fresh run with no writes leaves no folder, the first real write makes it, and a folder that vanished beside the game is not recreated.